When attachments are saved to a folder, each file is created to reserve its unique name, closed, and then opened again with truncation to write the data. Reopening a file to truncate it can make the file system write it out at once when it is closed, which costs time for every file. Saved files should be written through a single open.

Today createUniqueFile with the taken set opens each candidate name with NewOnly and owner-only permissions on a local QFile. When that open succeeds, it records the key and returns the path. The caller then builds a fresh QFile on that path and opens it with WriteOnly | Truncate before writing, flushing and optionally calling fsync. The comment I want beside that code is the reason for the change: opening the file again to truncate it would have the file system write it out at once when it is closed. Passing the file back out as an open handle avoids that. I add an optional QFile pointer that defaults to nullptr, so the two-argument overload and other callers keep their current behaviour. Inside the loop I bind a reference to either the caller's file or a local one and call setFileName on it for each candidate.

A forward declaration of QFile in the header is enough. The caller then checks file.isOpen() and no longer calls open itself. One edge case needs a look. A failed NewOnly open should leave the caller's QFile closed, so that retrying with the next candidate name works on the same object. A test should confirm that the returned path matches file.fileName() and that the file is open for writing. It should also confirm that, when the first names are taken, the data ends up in the suffixed file.